The program's one window class is still named frmStep1. Its commands are named after button clicks, such as cmdAdd_Click, CmdAddFolder_Click, cmdClear1_Click and cmdEnd_Click. Those names say nothing about what the class or the commands do, and they make the window code, the drop handling, the start-up path handling, the tests and the benches harder to read. The window and its commands should be named after their roles. No behaviour should change.

The window class frmStep1 derives from QWidget. Its header describes it as the program's one window. Each command is a click handler with a form-style name such as CmdHelp_Click or CmdConvert2MBOX_Click. The helper that walks a folder is called AddFolder, which reads almost the same as the command CmdAddFolder_Click. That is confusing because both of them exist. The drop code (AddDroppedUrls) and AddStartupPaths call AddFolder for folders, so the two names need to be kept clearly apart.

I'll rename the class to MainWindow and name each command after what it does: addFiles, addFolder, clearList, convertToMbox, showHelp and exitProgram. The folder walker becomes addFolderContents. I considered keeping AddFolder for the walker, but then the new addFolder command would differ from it only in case, which would be worse than today. This is a pure rename. The bodies stay as they are: TakesDrop still checks CommandRunning and closing_, and drops are still deferred with QTimer::singleShot.

Everything that names the class has to follow: includes of the header (which moves to match the new name), the ShowPathListBox forward declaration and signature, main, the benches that construct the window, and the test helpers DragAndDrop and ProgressWatcher. Member widgets such as CmdAddFolder keep their layout names. The bench that clicks window.CmdAddFolder should therefore still compile, but I need to check any connect calls that refer to the old slot names. The existing tests should pass unchanged apart from the type name, which is enough to pin down that behaviour is unchanged.